When a loan's overdue fine is recorded past the cent (12.345, 2.675, 1.005), the fine desk does not agree with itself. The list shows the fine to the cent, but the desk takes the unrounded amount for the fine itself, the daily price, any days' reduction and the charge it stores. The operator sees figures that do not match the list, cannot check a reduction by hand, and the reader's total is not the sum of the lines. Every figure on the desk should be the list's amount to the cent, and what is charged, stored and totalled should agree with it.

Today FineDesk::pick reads ExceedFund with asCurrency, which keeps four decimals, so a stored 12.345 stays 12.345 on the desk. The price is that value divided by the overdue days, rounded to the ten-thousandth rather than to the cent. FineDesk::reduction scales the recorded fine by days over overdue days, again in ten-thousandths. fineText prints two decimals only when the amount is whole cents and all its digits otherwise. So for 12.345 over 4 days the desk likely shows 12.345 while the list shows 12.35, and the price, reduction and charge come out with sub-cent digits that get written back into the loan row. Totals built from those stored charges then drift from the amounts on screen.

The root cause is that the desk never takes the fine as it is shown. I want pick to set due from qj::db::shownMoney on the raw field value, the same rounding the grids use. That way 12.345 becomes 12.35 once, from the value kept, and nothing downstream sees the extra digits. The price should come from that cents figure: cents over days, rounded half away from zero, then multiplied back up to units. I will use integer arithmetic on the absolute value and restore the sign, so a negative fine rounds the same way as a positive one. With the fine and price both in whole cents, fineText can always print two decimals.

For the reduction I considered keeping the proportional share of the fine and rounding it to the cent. But then the operator could not check it against the price on screen. Instead the reduction is days times the shown price, so 3 days at 3.09 is 9.27. Because the price may have been rounded up, the last unreduced day keeps a cent less (3.08 here). The edge case is a small fine spread over many days, where rounding the price up can push price times days past the fine itself. In that case the reduction is capped at the fine. I compare absolute values so negative amounts are capped correctly too. Reducing by all the overdue days still takes off the whole fine.

Other places that show money, such as the grid exports and the RMB report function, probably need the same once-only cent rounding so that every view agrees. The rounding of doubles from their written digits belongs in the shared money code, and that code needs a look for these cases as well.

The desk test should insert three fines past the cent: 12.345 over 4 days, 2.675 over 5, and 1.005 over 3. For each it should check the 应罚金额 list cell and the desk field, the price, and the reduction and charge after typing days. It should then save, expect the single 罚款成功! prompt, and read the stored ExceedFund and IsPay back. Finally, EditTotal must read 6.43, the sum of the charges 3.08, 2.68 and 0.67.